A full update of an opened index (kidxPrune) skips any file whose time is not after the time base. A file replaced by content carrying an older time is therefore never re-read, for example a copy that keeps times, a restored backup, or an older file moved over it. Its stale text stays searchable. A full update should catch these cases, and judge files the same way the per-path update already does.

Right now prune() skips every entry with status.modified <= timeBase before it even looks at the entry type. So a file whose time went back, or whose size changed while its time stayed old, is never handed to refreshFile. The per-path update (updatePath, refreshFolder) already compares against the record: it treats a file as changed when its time differs from files->getTime, its size differs from files->getSize, or its time is past timeBase. I'll move that test into one helper, fileChanged, and use it from all three places so both updates judge files alike. Folders keep the plain time-base check. A folder's time only says whether entries came or went, so updateDirectory still runs only when modified > timeBase. I also need to compute pathOf only when it is actually needed. The header comment on kidxPrune should spell out the rule.

A test should build with known times and run each case through both the full update and the path update. The cases are: an untouched file, which is not read; an older time with the same size; the same time with a new size; a newer time; a file renamed over the entry; and a time change alone. Every case except the untouched one must be read again. The root folder's time should be reset so no directory walk happens. The existing same.txt fixture now needs its time recorded as buildTime, or it will count as changed.